The save file list in the menu window sets its row height through a style sheet on the list widget, and that pulls in the style sheet engine for this window just to fix one dimension. The rows should stay exactly 16 pixels high, without that cost, and a test should check the height.

Right now TMenuForm::Construit gives m_ListBox1 a style sheet rule, "QListWidget::item { height: 16px; }", next to setUniformItemSizes(true). The rows come out 16 pixels high, but a style sheet on the widget means Qt builds its style sheet machinery along with the window. I don't want that for a single size. The size hint of an item delegate controls row height directly. So I'll write a small final subclass of QStyledItemDelegate in the menu namespace. It keeps the base class's sizeHint width and forces the height to 16. I'll install it with setItemDelegate, parented to m_ListBox1 so the list owns it. I also need to include QStyledItemDelegate. setUniformItemSizes stays on, so the view can measure the first row and reuse that size, which matches a delegate that always returns 16.

For the test, saveFileBytesAndView already opens the panel and checks that the list holds one item. I'll add a check that visualItemRect of item 0 has height 16. That pins the behaviour however the height is produced, so it should pass before and after the swap.